Several C++ sources in the VPN app's desktop bridge and its tests are not laid out the way the project's formatter wants. Examples are long lambda arguments, designated initializers that hold lambdas, a table of test cases, the aligned trailing comments in the bridge options struct, and the signal-waiter thread in the Linux entry point. Running the formatter over these files produces churn, and that churn makes real changes harder to review. The files should come out unchanged from a formatter run. No behaviour, test expectation or public name should change.

The code compiles and behaves correctly. The only problem is layout. In the bridge test fixture, the call that starts the engine wraps its clock option onto a continuation line that the formatter would join. The `.log` member of the options struct holds a lambda whose body is indented against the designator instead of against the lambda. The `Listen` helper's `on_event` lambda body is pushed far to the right. Against the current column limit, the formatter either breaks each of these differently or joins it.

The largest block is the `cases[]` table in `RepliesAreShapedAndFailuresFallBack`. Some rows pack several fields onto one line and then wrap the last one. Under the formatter's bin-packing rules, a row that fits on one line is joined, such as the `version` and `getState` rows. A row that cannot fit puts one field per line, such as the `netInfo` and `getPublicKey` rows. The `connect` row cannot fit its raw-string request next to the map, so the request moves to its own line. The `setBootConnect` row already fits and stays as it is. The vector passed to `EXPECT_EQ` at the end of the listener test gets the same treatment: the whole expected vector moves to the next line and stays on one line.

I'm running the formatter instead of hand-tuning each site, and I'm taking its output as it is. Adding `// clang-format off` around the table would keep the columnar look some readers might like. But it would also leave a special region that drifts, and the goal is for every file to come out unchanged from a formatter run. Raising the column limit or changing the style file would reflow far more of the tree than these spots. So the layout changes to match the rules, not the other way round.

The same pass touches a few other files. In the bridge's `OnServiceReply`, the `netInfo` fallback `ChannelMap` fits on one line after a break. In the options struct, the trailing comments after `clock` and `ticks` line up with the longer `ip` line beneath them. In the Linux `main`, the waiter thread's capture-heavy lambda moves down one level, and its body is re-indented under the new break. Each of these is whitespace only.

The edge cases all involve token content. Raw string literals such as `R"({"args":{"host":"127.0.0.1"},"call":"connect")"` must survive byte for byte, because the test compares the bridge's outgoing request against them. The formatter treats them as unbreakable tokens, so they only move between lines. The default-constructed `{}` arguments in the table must stay where they are in their rows; moving one would shift the positional fields of the anonymous struct. I'll also make sure no trailing comma or brace is lost in the lambda re-indentation, since a lost one would change parsing rather than looks.

No new test is needed. What matters is that the existing suite still builds and passes unchanged. The reply-shaping table, the listener's expected states of connected, phase:awg, disconnected and disconnected, and the log-counting wait should all behave as before. Running the formatter again afterward and getting no changes confirms that the layout is settled.